The conversion benchmark only times one configuration, so there is no way to see whether converting a recording on two worker threads beats the sequential path. I want both measured side by side on the same generated recording, by wall-clock time, so the gain from threading is visible.

Today BM_MainConvert generates a recording of 20000 entries and times tlq::mainConvert on it under a single Arg, with the default CPU-time measurement. The thread count is probably taken from the TLQCONVERTER_THREADS environment variable, since mainConvert takes only the recording. I would rather not widen its signature just for a benchmark. So I add a second benchmark argument for the thread count, set the variable before the timed loop and unset it afterwards. That keeps it from leaking into later benchmarks, and keeps setenv out of the loop. I register one row for 1 thread and one for 2.

CPU time of the main thread says little once workers do the work, so the benchmark has to use real time. The two-thread row also exercises the shared, now stateless Pattern objects and the decoding paths that no longer use thread_local scratch. Whether both settings produce identical output is a matter for a separate test; here both rows should simply run without SkipWithError.